Rendering a file through a plug-in holds the whole input and the whole output in memory, so a long render needs memory in proportion to its length. The audio thread also ends up waiting on file work. A render can't be stopped partway either: Ctrl-C simply kills the program, and whatever was written is lost. The render should stream from a file and to a file in bounded memory, keep the audio thread free of file access, and be interruptible cleanly. It should still report a summary of the whole output.

Today the render takes an AudioData in and hands an AudioData back inside RenderResult, so everything sits in memory at once. I want a second overload of render that takes an AudioSource and an AudioSink. Reading and writing happen on threads of their own, connected to the audio thread by queues that hold about half a second of blocks and never fewer than four. That keeps memory fixed whatever the length, and the audio thread never touches a file. The in-memory render stays and is "the same, from and into memory", probably by wrapping AudioData in a source and a sink. RenderResult::output is filled only by that overload, so I'll say so. I'll add a SignalSummary of the whole output, because a streamed render has no buffer left to inspect afterwards. mapChannels has to work on raw channel-pointer arrays now, since queue blocks aren't vectors.

To stop a render, RenderSettings gets a pointer to an atomic flag that any thread may set. The render checks it after each block and then fails. A signal handler can set it, which lets the command line finish the partly written output. Edge cases: a read failure has to close the queue so the audio thread doesn't wait forever, and an early stop has to release the reader. Tests should check with a counting source that no frame is lost, repeated or moved. They should also cover a source that fails at a given frame, and a stop flag set midway.